Only `audit` has a `--json` switch, and it is a private one. It prints a bare JSON array of findings, cannot be combined with `--fix` (that combination is rejected as a usage error), and prints nothing on standard output when the helper refuses. Scripts that drive the tool need one consistent way to get machine-readable output across commands. `audit --json` should print a single JSON object that names the findings. It should work together with the fix options. A refusal under `--json` should still produce a JSON document carrying the error and its code. The exit codes must stay as they are.

Today the audit command defines its own `s_json` option. When it is set, each finding is appended to a local `QJsonArray` inside the loop, and the result is printed with `printf` as an indented `QJsonDocument` after the loop. `fix` returns 2 when `s_json` is set, so `--json` and `--fix` are mutually exclusive, and the synopsis says so with `[--json] | --fix ...`. On a refusal, `audit` calls `Tool::refuse(reply.error)`. That only writes the reason to stderr, so a JSON consumer gets an empty stdout and has to scrape text.

The need is a tool-wide JSON mode rather than one command's flag. The tool's main file is gaining a shared `--json` option. It records whether the option was set when the parser runs. It also gains a print helper that writes one indented object and notes that a document is out. The refusal and usage paths now emit an error document, with `error` and `code` keys, when JSON mode is on and nothing was printed yet. For `audit` to fit into that, I drop the local option and its array, and I ask `Tool::json()` instead. At the end I print an object keyed by `ReplyKey::Findings`, built with `QJsonArray::fromVariantList(findings)`. That matches how `hostkeys list` and `match list` now wrap their arrays. A top-level object also leaves room for an error document to have the same shape, which a bare array could not. I pass the whole `Reply` to `Tool::refuse` so the refusal code from the reply data reaches the error document.

I keep the severity check ahead of the `continue`, so `weak` is still computed in JSON mode and the exit code stays 3 for failures or warnings and 0 otherwise. The `--json` test in `fix` goes away, because a transaction under JSON mode should now report its outcome as a document. Whether `Tool::transaction` actually prints one still needs a look. The once-only flag in the shared printer covers the case where a refusal follows an already-printed document, so there is never a second document on stdout.

Other changes follow from this. The synopsis becomes `[--json] [--fix ID... | --fix-all ...]`. The option list uses `Tool::jsonOption()`. The `QJsonDocument` and `QJsonObject` includes leave this file, while `QJsonArray` stays. The help text for `audit` still describes the tab-separated output, which remains true without `--json`.

Tests should pin down several things. `audit --json` emits exactly one object whose `Findings` key holds the findings with their existing fields. It exits 3 when any finding is not `info` and 0 otherwise. It prints no tab-separated lines. A refused read under `--json` gives an object with `error` and `code`, and exit 1. `--fix` and `--json` together no longer exit 2. A usage error under `--json` gives a document with code `usage`.